The conflict-summary and run tests leave several behaviours of the generator unchecked. No test shows that lookaheads are real LALR(1) and not just FOLLOW sets, or how a grammar that is LR(1) but not LALR(1) is reported. None confirms that a parser is still written when conflicts are found. None covers file names that collide with the grammar: the output, the token file, or the internal temp files named `yacc.act` and `yacc.tmp`. None covers a skeleton path that equals the output path. I want tests that fix all of this, and above all that the user's grammar is never overwritten.

The `ConflictSummary` test is table-driven. Each case gives a name, a grammar, a language index, and the exact messages expected between the sixth message and the last two. Each run is checked for status 0 and for no errors. It covers ambiguous expressions with and without precedence, plus a simple reduce/reduce case. It never tells an LALR(1) generator apart from an SLR(1) one. It also never asserts that a conflicted grammar still produces output.

For the lookahead question I want two grammars at opposite ends. The first is the classic assignment grammar (`s : l '=' r | r`, `l : '*' r | 'i'`, `r : l`). It is LALR(1) but not SLR(1). FOLLOW sets alone would put `=` in the lookahead of reducing `r : l` and cause a conflict. Proper LALR lookaheads leave the state clean, so the expected slice is empty. The second is the standard LR(1)-but-not-LALR(1) grammar, where `a : 'c'` and `b : 'c'` appear in states that a canonical LR(1) builder keeps apart. LALR merging joins them, which gives reduce/reduce conflicts on `'d'` and `'e'`. Both are won by the rule for `a`, so one rule is never reduced. The expected slice is "1 rules never reduced", "conflicts: ", "2 reduce/reduce". Adding these as rows fits the existing table better than writing a separate test, and a short comment on each row explains why it matters.

In the same loop I also want to assert that the output still contains the skeleton marker the helper probably writes, `SKELETON[`. Conflicts are warnings, not failures, and a regression that drops output when conflicts appear would otherwise pass unnoticed.

The overwrite test calls `duq_yacc::yacc_run` directly inside a `TempDir`, because it needs to control file names. There are four collisions to cover:
- The output is `./g.y` while the grammar is `g.y`. The differing spelling checks that the guard compares files rather than raw strings.
- The token file is `g.y` in a debug run.
- The grammar is itself named `yacc.act`.
- The grammar is itself named `yacc.tmp`.

Each run must return 1 and produce exactly one error, with exact text: "cannot open output ( table ) file" with its spacing as written, "cannot open g.y", or "cannot open temp file". Afterwards the grammar file must read back byte for byte. The debug flag and token argument follow the existing parameter order. I still need to check that the run really refuses in each case and does not open and truncate the file first. If it does, the run code needs a fix beyond the tests.

The last case is a skeleton path that is the output path. The risk is that the generator reads a file it is still appending to and never reaches the end. The test passes `g.cpp` as both skeleton and output and expects status 0. It then checks that `short yydef` appears twice in the result: once from the tables and once from the tables read back as "skeleton". That fixes the behaviour as "terminates and copies what existed when reading began" without relying on other details of the output.

These tests check behaviour through status, error text and file contents. They do not reach into internal states, so they should survive refactoring of the table builder.